A crop plan's JSON says nothing about how the cropped view sits inside the output or how the space around it is filled. A consumer that renders from the encoded plan cannot tell a letterboxed or blurred frame from a full one. The JSON should carry the fill and each frame's placement in the output, and stay compact when neither applies.

Today encodePlan writes the source size (when the plan knows it), then a list of frames with time, x, y, width and height, then shots with start, end and mode. There is nothing about a fill or about where a frame's view lands in the output. The plan probably knows both already, or is about to through a Fill setting, so the JSON drops information a renderer needs. I will add a top-level "fill" and a per-frame "output" rectangle of x, y, width and height. I will also expose fillName, which gives "none" or "blur", so the JSON name matches the name a crop path uses instead of being spelled out ad hoc in the encoder.

To keep the common case small and its JSON unchanged, I leave "fill" out when it is none and a frame's "output" out when its view is the whole output, the same way "source" is already left out. Tests should check both omissions. They should also check that a blur plan emits "fill":"blur" and that a frame placed inside the output gets an "output" object with shortest round-trip numbers. fillName needs its own small test too.